At fractional screen scales such as 1.5, a list box on the forms can be drawn with one or more edges of its frame missing, typically the right or bottom line. Every list should show a complete frame on all four sides at any scale. The test of pictures at the screen's scale should also check this, so the fault cannot come back unnoticed.

The test for pictures at the screen's scale already runs at ratios 1 and again at 1.5 and 2, and it checks that the logo and the About picture have exactly as many pixels as the screen shows for them. That makes it the natural place to also check the list frame. A frame is most likely to lose a side at non-integer scales, where an edge that is one logical pixel wide can round off past the last device pixel. The fix in the list's painting probably belongs elsewhere. I still need to find where the frame rectangle is computed and make sure the right and bottom lines land inside the grabbed area.

For the test, I grab the widget named List1 and take the pixel at the middle of its left edge as the frame colour. I assert that this colour differs from the list's centre pixel, so the comparison means something and the check cannot pass on a blank or unframed widget. Then I expect the right edge, the top edge and the bottom edge, each sampled at its midpoint, to match that colour. I sample midpoints rather than corners because corners could be anti-aliased or shared between two edges. Reporting the coordinates on failure tells me which side went missing.